Registering the copy server does more work than it needs to and is hard to follow. It looks for the registration tool beside us before it knows whether the library path can be converted. It should bail out first, and the tool choice should be simpler to read.

Right now RegisterCopyServer builds the library's POSIX path and then works out the tool. It converts the path of kRegistrationTool in our folder, checks whether that file exists, and picks it with a ternary, falling back to the bare tool name. Only after all that does it check libraryPath and return nullopt. So the tool probe runs even when we are about to give up. Spreading the choice over besideUs, toolPath and tool also makes the fallback rule harder to see.

I'll move the libraryPath check straight after the conversion. Then I'll fold the tool choice into one optional that holds the converted path only when the file exists, and resolve it with value_or(kRegistrationTool) at the StartProcess call. The result should match today's rule. If the file exists but conversion fails, we still fall back to the bare name, and the library path is still passed as a single argument.

Tests should cover three cases. With the tool beside us, the converted full path is used. Without it, the bare name is used. When the library path cannot be converted, nullopt comes back and no process starts.

Separately, the options model drops its own copy of the registry key and uses kUserKey from the schedule-file header. That is probably worth a quick check that both name the same key.